A library under test can print anything, and today its output lines reach the terminal raw. Escape sequences, carriage returns, bells, backspaces and bidirectional overrides are acted on by the terminal, so they can erase or rewrite the report, or reverse the text. Windows libraries run under Wine also leave a stray carriage return at the end of each line. Library text in the text reports should be shown with its controls made visible, while the JSON keeps it exactly as it was. Separately, an installed harnox-check cannot find the other kinds' runners it ships with, and for a 32-bit Linux library it gives a misleading reason when that runner is absent.

Right now a line the library writes on its output channel goes out in one of three ways. `passOnLine` writes its bytes as they are with `writeBytes`. The library-output callbacks in `runRunnerChild` and `checkLibraryIsolated` pass `libraryOutputLine(line)` to `writeText`. Wine's own output is decoded from the local 8-bit encoding and also written with `writeText`. None of these paths touches control characters, so an ESC sequence, a lone CR, BEL, DEL, a NUL, a C1 introducer or a U+202E override reaches the terminal and takes effect. The fix is to route every one of them through `writeShownText`, which shows controls instead of passing them on. `passOnLine` first decodes the bytes as UTF-8 so that multi-byte controls such as U+202E are recognised. I keep the whole line in a single write, because that is what stops the other stream from landing inside it.

Windows programs end lines with CR LF. Once controls are shown, the CR before the line split would appear as a visible `\x0d` at the end of every Wine line. A trailing CR at that position is a line break, not content, so I strip exactly one trailing `\r` from `line.kept` in a small helper. `libraryOutputLine` and the Wine output path both use it. A CR in the middle of a line is still shown. So is a CR at the end of an exception's text, which is not an output line at all; that part of the report is written by other code.

The JSON must not be altered: JSON escaping already makes controls safe, and the exception's text has to survive byte for byte. So stdout's JSON stays on plain `writeText`, while the text report lines, the comparison table and the per-test results move to `writeShownText`. The test should cover each kind of control (escape sequences, CR, bell and backspace, DEL, NUL, C1 CSI, RTL override, isolates) and check three things: the shown report form, the raw JSON form, and the CR LF case where the output line and the reason text differ. It should also check that tabs, backslashes and non-Latin text pass through unchanged, since over-escaping would be a regression too.

For the runners, `otherKindFile` currently gives up entirely unless `HARNOX_BINDIR_TO_OTHER_KINDS` is defined, and that is a build-tree setting. An installed binary therefore never finds the runners placed beside its helpers. Instead, I look first in the build-tree location when that macro exists and the file is there. Otherwise I fall back to `HARNOX_BINDIR_TO_EDGE_CASE_DIR / folder / name`, where the installation puts them. Trying the build tree first keeps developers running against freshly built runners.

The refusal reason also needs to be better. For a 32-bit Linux library, when no `harnox-test-runner` sits beside `/proc/self/exe`, this is an installed copy, and the package probably carries no i386 program. Saying "not built" would mislead the user, so `runnerMissingText` returns `kI386RunnerNotPackaged` in that case and keeps `kRunnerNotBuilt` for the rest. A test row that runs an installed-like harnox-check with no helpers against an i386 ELF file should get exactly that message.

Finally, the child spec's environment is becoming a structured value whose additions live in `set`, probably so that the launch can also describe variables to drop; the new Wine-settings test suggests that purpose. The guard's fence is therefore appended to `spec.environment.set`. `runnerForKind` now copies `launch->environment` whole instead of flattening pairs into `name=value` strings. How that type is consumed when the child starts still needs a look.